Clicking the window manager's close box on the only open window makes the app see both a window-close event and an application-terminate event. It should get only the window-close event, so the app can decide for itself whether to quit, for example to prompt for unsaved work.

InitGui sets a few SDL hints before SDL_Init, such as click-through on focus and no X11 compositor bypass. It leaves SDL's default for quitting when the last window closes. With that default, a close request on the only window makes SDL queue its own quit event next to the window-close event. Our layer probably maps that quit event to AppTerminate, so a single click on the close box reaches the app as two separate requests. Filtering AppTerminate out later would also drop real quit requests from other sources. The cleaner fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" with the other hints before SDL_Init, so SDL never adds the quit event.

A test should send the close-box request to the single test window through X11, drain the events, and check for exactly one WindowClose for that window and no AppTerminate. Other places that depend on SDL's quit event still need a look, to confirm nothing expects it after the last window closes.